The window tests for the lease reminder and lease query screens still set global variables to prepare their scene. They write TiQianDays for the reminder window and CurQuanXian for the operator's rights, all through data/GlobalVar.h. The rest of the codebase is moving away from that header. The logged-in session and the shop settings now each have their own home. These tests need to follow, so they keep compiling and exercising the same behaviour once the old globals are gone.

Right now the fixture's SetUp writes the string "3" straight into the global TiQianDays before it builds the LeaseShop. Two tests assign CurQuanXian directly, "_18_" and "_9_", to check that commands are hidden when the matching rights are missing. Both values come from data/GlobalVar.h. That header is being split: per-login state moves to Session (CurrentSession()), and shop-wide options move to ShopSettings, which is changed through ChangeSettings.

The rights string is per-login state, so it becomes CurrentSession().quanXian. The reminder lead time is a shop option, so it goes through ChangeSettings with a lambda that sets s.TiQianDays. The shared LoggedInWindowTest support and the other window tests and benches are being converted the same way. Going through ChangeSettings rather than writing a settings object directly probably lets any listeners or caches see the change. I keep the string value "3" as it is, because the field seems to stay a string. I don't change any expectations. The tests should still prove that the reminder hides ToolButton_ShouHui, ToolButton_ShouHuiAll, ToolButton_Email and ToolButton_DuanXin with their separators under "_18_". They should also prove that the query window hides ToolButton_Print and ToolButton_Delete under "_9_".

One edge case matters. TearDown in the shared fixture clears quanXian, so rights set in one test don't carry over to the next. TiQianDays is not reset there, though. Each SetUp sets it again, so that should be harmless, but it still needs a look. The include of data/GlobalVar.h gets replaced with data/Session.h and data/ShopSettings.h.